Tests set Settings.UseSimulator to bare numbers: 0 means "no simulator" and 7 is restored afterwards. Readers have to know which number means which simulator. The tests should use the named simulator values instead, so their intent is clear and stays correct if the numbering changes.

This fixture's setup sets Settings.UseSimulator = 0 so that no simulator moves the map centre. The comment carries the meaning; the number does not. Elsewhere in the tests the same zero appears, and teardowns restore 7, which other tests already write as SimulatorMsfs. The names come from navdata/simulators.h. The plan is to use SimulatorNone for the "no simulator" case, and SimulatorMsfs where 7 is restored.

In this file that means including navdata/simulators.h and swapping the zero in setup, keeping the comment. I am relying on SimulatorNone being 0, so nothing changes in behaviour. That value probably needs a check in the header. The other test files that set the field, including render setup helpers, take the same swap plus the include where they lack it. No new test is needed. The existing ones only have to keep passing with the same values.